The Win32 geometry tests still read and write window styles through the 32-bit GetWindowLongA and SetWindowLongA calls. The rest of the test suite is being moved to the pointer-sized GetWindowLongPtrA and SetWindowLongPtrA calls, which are the ones that work correctly on 64-bit builds. These geometry tests should use the same calls so the whole suite tests one API. They should still pin down the same behaviour: the topmost band switching, and frame changes keeping the outer rectangle.

The geometry tests work with the extended and plain style longs. The topmost test sets HWND_TOPMOST and HWND_NOTOPMOST through SetWindowPos, then reads GWL_EXSTYLE to check that it equals WS_EX_TOPMOST and then 0. The frame test writes WS_POPUP | WS_VISIBLE into GWL_STYLE before SWP_FRAMECHANGED. All of these still use GetWindowLongA and SetWindowLongA. The message, state, window, class and host tests are moving to the Ptr variants, with GWLP_ names for the pointer-sized indices. Leaving this file on the old calls would make the suite inconsistent, and it would keep exercising an entry point the others no longer rely on.

Only the function names change here. GWL_EXSTYLE and GWL_STYLE keep their names because they have no GWLP_ form, so the indices stay as they are. Style values are 32-bit. The messages tests state that the high bit reads back sign-extended as a LONG. So the existing LONG_PTR(LONG(WS_POPUP | WS_VISIBLE)) cast for the written value is still correct and should stay. The DWORD(...) cast on the read still compares cleanly against WS_EX_TOPMOST. The comparison with 0 works the same whether the return type is LONG or LONG_PTR. I should also check that the Ptr variants in our layer accept these indices and behave the same for style longs as the old calls did, since the assertions depend on that.

The tests should keep pinning down the same facts they do now. After the switch, the extended style is exactly WS_EX_TOPMOST, the peer gains and loses Qt::WindowStaysOnTopHint, and winId stays unchanged, so the peer is not remapped. A new style written with SetWindowLongPtrA must not change the peer's FramelessWindowHint until SWP_FRAMECHANGED is sent.